The pin store tests have grown into many small cases that each build a fresh store and repeat the same setup. Several check details the app does not depend on, and some fixtures exist only to serve one case. I want the suite trimmed to fewer, broader scenarios that still cover adding, unpinning, removing, unpinning all, the full-disk case and the chooser cases. It should also pin down one behaviour the app does rely on and nothing tests yet: an observer that unregisters itself while a message change is being delivered must not be called again during that same delivery.

Right now the fixture owns the store through a unique_ptr called `owned` and exposes a reference, `store`. That indirection exists only so `ReapplyRepairsAndPersists` can reset the store and container and reopen the file. The desktop double, `CountingDesktop`, records announcements, but only `MessagesAnnounceOnlyNewText` and the shared-store test read them. Other cases are very narrow. `AddingNothingChangesNothing` checks that an empty add keeps the notice. The unpin test ends with an empty unpin that clears the notice. Add-with-failure is split across two tests that each start from an empty store.

I'm merging the two add tests into one scenario named for what it proves: each failed add is reported once and leaves no record. The ordering assertion has to move with it. In a fresh store the good folder took order 0. In the merged test the target folder is already pinned, so after the missing and locked failures there should be 2 pins, and the good one should sit at index 1 with order 1. That still shows the locked folder's record was dropped, because otherwise order 1 would be taken. I'm doing the same for unpin, remove and unpin-all. I pin all five folders first, run the unpin checks on pinned, orphan, plain and a missing path, then carry on with the remove and unpin-all steps on what is left. The old emptiness check after unpin cannot hold any more, so it goes.

Once the reopen test is gone, the fixture can hold `PinStore store{...}` directly. The desktop double no longer needs to record anything, so I'm renaming it `ChoosingDesktop`, since the chooser is what the remaining tests drive. That leaves the include of StoreRecovery unused, so it goes. In the full-disk test I'm replacing the hand-written open/write loop with a `cat /dev/zero` redirected into the filler file through `std::system`. That needs `<cstdlib>` and lets `<fcntl.h>` go. The command is expected to fail once the disk is full, so I'm discarding its status explicitly with `(void)!` so warnings about the unused result stay quiet.

The shared-store test runs in a forked child so that `PinStore::shared()` and the XDG path stay isolated. It currently also reinstalls a second desktop and checks that the next message goes there. I'm dropping that and spending the child on the observer case. A small local `RecordingDesktop` records what it hears. After installing it and fetching the shared store, I register two observers on `noticeMessageChanged()`. The first bumps a counter and removes the second through its token. The second adds 100. After one `setNoticeMessage("first")`, the child exits 0 only if the desktop heard exactly "first" and the counter is exactly 1. That catches both a second observer that still fires and a notification that was skipped or doubled. The token has to be declared before the first lambda captures it by reference and assigned after the second `add`.

The other files' tests are being trimmed the same way: table-driven reapply cases and fewer command-line checks. So this file is not alone in losing assertions. Coverage that leaves here, such as announcement de-duplication, `showMessagesIfNeeded` opening the manager, and reapply persistence across reopen, may be worth confirming is still exercised somewhere before I rely on that.

The merged tests should still pin down the exact error and notice text, the restored dates, the orphan's date falling below `pinnedThreshold`, and the order value that proves a failed write leaves no record. The new shared-store check should pin down that removal during notification takes effect within that same notification.